Right now a monitor window can only play the capture files named on the command line and the built-in Demo. Users want to open a capture file while the monitor is running, from the window's menu with the usual Open shortcut, and see it show up as a source right away and play. Several windows play the same command-line captures, so their contents shouldn't be copied for each window. A window should also let go of a capture once it has finished playing it, so memory isn't held indefinitely.

MidiRequest currently holds captures as a plain std::vector<Capture>, and MidiServices builds its composite out of the system service, one ReplayService for the captures, and one for the Demo. Playback only starts from startPlayback, which runs everything together. Once the composite exists, nothing can add a source to it. A window-level open action therefore has no place to put the new file. Every window also ends up owning its own copy of every capture.

My plan is to give the composite one more ReplayService child that always exists, placed after the Demo, which keeps the documented source order: system, captures, Demo, then files opened later. I'll add two entry points on it. addOpened lists the file immediately and returns its SourceRef. playOpened plays it later, once the store has enabled that source, so no early line reaches a source that isn't ready yet. I'm not reusing startPlaying here because it replaces whatever is already playing. An opened file has to play alongside the others on its own thread and release its lines afterwards. The captures turn into shared_ptr<const Capture> so every window can share one copy, and each window drops its reference after playing. stopPlayback also has to stop the opened child, so closing a window waits for those threads to finish as well.

Tests should check three things: an opened file is listed after the Demo before playOpened is called; it plays while the command-line captures are still playing; and stopPlayback ends its thread. A test should also confirm that the capture is released once played, while the source's name still appears.